Encrypting a named pipe (such as a FIFO passed by path) breaks once its input grows past the in-memory spool limit and has to move to a temporary file. Large piped named inputs must round-trip the same way standard input and regular files already do.

Source::spool reads from `from` in pieces. Once memory_ plus the next piece exceeds kSpoolInMemory, it creates an unnamed temporary file. After it does that, it closes fd_ whenever ownsFd_ is set. For a named input, fd_ is probably the same descriptor as `from`, so the input gets closed while the loop is still reading it. Later readSome calls then fail. Standard input is not affected because ownsFd_ is false there, which explains why only named pipes fail.

I will not close anything at the switch. Instead I record `from` at the start when ownsFd_ is set and close it after the loop, but only if fd_ no longer refers to it. When the data never leaves memory, fd_ still holds the input and it should be closed wherever it is closed today. The CLI test should send a 20 MiB text through a mkfifo path passed as an argument, which exceeds the in-memory limit, and check that encrypting and then decrypting gives back the original.